A finished temporary file cannot be handed off to another owner without a trick: today the worker commits the file onto its own name just to stop the temp-file object deleting it. We want an explicit, tested way to give up ownership of a finished file so someone else commits it later.

In the worker, after a file is produced, the code records file->Path() in reply.tempPath and then calls Commit with that same path as the target. The point is only that a committed TempFile no longer removes itself on destruction. It works, but it leans on a side effect, and it adds a failure branch that discards the file, marks the result Failed and sends that reply. The plain need is a Release on TempFile that returns the path and stops cleanup. I'd rather add that than keep the self-rename, because the intent becomes explicit and the error branch goes away. After the reply fails to send, the worker still unlinks the path itself.

Release must refuse before Finish, returning an empty string, so an unflushed file is never handed out. The test should create and write a file, check that Release before Finish is empty, and then Finish and Release inside a scope. After the object is destroyed it should commit the path with CommitFinishedFile. It then checks that only "done" is in the directory and that it holds "xyz". That shows the file outlived its owner and no stray temp file stayed behind.